When a job asks for several pages per sheet only through the driver's own kv-pagesPerSheetIndex option, with no CUPS layout option, the filter should lay the sheets out the same way and report page counts by sheet, not by document page. Otherwise accounting and quotas disagree with what is actually printed.

The CupsLayoutIsNotAppliedAgain test already runs one case, the "hand" run. It checks that the output contains "2 1 definenup", that stderr reports "PAGE: 2 1", and that no "PAGE: 3" appears. So in that case the layout is done once and counted per sheet. The driver's private field can probably also choose the layout on its own. Nothing pins down that this path reaches the same layout and the same PAGE accounting. If the counting depends on the CUPS option, a field-only job could say "PAGE: 3" even though its sheets are laid out two up.

I am adding a second run in the same test. It calls Filter with the usual job arguments, the same document, and only "kv-pagesPerSheetIndex=2". It makes the same three checks, after an ASSERT on exit status 0. Keeping it beside the hand case makes the two paths easy to compare. If it fails, I need to look at how the filter derives its sheet count from the private field.